When a layout file's image section announces more images than the rest of the file can hold, the reader quietly reads fewer images and still reports success. A damaged file then loads as if it were a smaller, intact one, and nothing tells the caller that images are missing. The image reader should report such a file as damaged while still keeping the images it could read.

Today `ReadImages` passes the announced count through `BoundCount`. That function returns 0 for a non-positive count and caps the count at `UImageElements::kMaxImageCount` and at `BytesLeftInStream(file) / kMinimumImageBytes`, logging a warning when it cuts. `ReadImages` then reads that many images and always returns true once the section tag has been read. So a truncated or corrupt count is logged but hidden from the caller. The layer reader is getting the same treatment: it now returns whether the count fit and whether every layer could be read. The layout loader is probably starting to track which section is incomplete, so the image reader has to report this too.

I will keep the bounding, since reading past the end is not an option, and have `BoundCount` clear an `intact` flag through a reference whenever it cuts the count. `ReadImages` then returns that flag instead of true. Images read before the cut stay in `images`, so the caller still gets what was readable. With this approach a cut caused by the maximum also counts as damage, not only a cut caused by the bytes left. A negative or zero count stays intact. Images whose creation yields null are still skipped without affecting the result. A test should build an image section whose count exceeds what follows and check that the readable images load and the call returns false. It should also check that a count that fits still returns true.